Full segmentation walks the core dictionary from every atom position of a line. Each walk stalls on a memory load for the cell of its second character, and these stalls happen one after another. Segmenting long texts should spend less time waiting on dictionary memory. Results must stay exactly the same.

Today GetWords decodes each character through GetCharCode(sLine, i, -1, &nCharLen), which is a general out-of-line call. The second step of a walk then reads a cell far from the first one. The first cell is m_pData[nId] for a charset id at or below m_nLowerBound, but the next is at AbsBase(base) plus the next id. FullSegment runs one walk per atom, so every walk waits for that cache miss in turn. I want a const PrefetchWords(sLine) that repeats the first step without writing anything: decode the first character, bail out if its id is negative, above m_nLowerBound, or the text ends there. It also bails if the cell's check is not -2, which I take to mark a non-root. Otherwise it decodes the second character and issues __builtin_prefetch on the target cell only when the index falls in 0..m_nLowerBound. An empty m_pData and a null or empty line return early.

The cheap alternative is calling GetWords itself ahead of time, but that would do all the work twice. For decoding I add an inline TextCharCode. In mode 0 it computes the double-byte code and ASCII upper-to-lower folding in place, and otherwise defers to GetCharCode. GetWords switches to it too. I still need to check that the mode-0 results agree with GetCharCode byte for byte, especially for a lead byte followed by NUL. FullSegment then prefetches for atoms 1 through m_nAtomSize-2 when m_pCoreDict is set. Tests should pin down that segmentation output is unchanged, and that TextCharCode matches GetCharCode on mixed text.